The hub has a special path for being relaunched by a self-update: it waits up to twenty seconds for the previous hub's session lock before giving up. Self-update now starts the new build only after the old hub has exited, so that waiting path is dead weight. It should go, so that every launch claims the session the same simple way.

Right now SessionInstance::claim takes a waitForLockMs argument. It loops on a non-blocking flock, and on EWOULDBLOCK it sleeps 100 ms and retries until a deadline. Any other errno breaks out immediately. HubApplication::initialise looks for relaunchArgument on the command line and passes relaunchWaitMs when it finds it. The self-update now starts the new hub only after the old one has quit, so nothing needs to outlast a predecessor. I'll drop the parameter, the loop, and both constants, and go back to a single non-blocking attempt. I'll capture errno right away, before close can overwrite it, so that anotherIsRunning is still set only for EWOULDBLOCK.

The header loses the defaulted parameter and its doc paragraph. initialise stops parsing the command line and gets a comment on why no handover happens. The ARelaunchedHubWaitsForThePreviousOneToQuit test goes, along with its thread and atomic includes. The remaining tests should still pin down that a second claim reports anotherIsRunning while the first is held, and succeeds once it is released. Anything that still passes "--after-update", probably the updater, needs a look.